The dependency test that reads the sources' #include lines says nothing about the stages and the schedules. Today a stage's source can include a schedules header, whether a printed form or one of the list builders, and the test still passes. The schedules are meant to sit above the stages: they read what the stages wrote, and a stage reaches their windows only through hooks that the program's wiring fills in. This layering should be enforced, and the test's header comment should name it alongside the other layers.

The test keeps a table of named rules. Each rule is a predicate over an Include, which carries the including file, the target, and whether the include uses angle brackets. Today it checks that logic stays out of widgets and ui code, that the plan store stays away from the main window, that the canvas stays out of a stage's internals, that the 3D outputs (cgbuild, dxf, schedules) stay out of ui code, and that nothing below the application includes app/. No rule covers a stage including the schedules, so that upward dependency could creep in unnoticed.

I'll add one rule in the style of the app/ rule. It fires when the including file is under "stages", the include is quoted rather than angle-bracketed, and the target starts with "schedules/". A plain prefix match covers both schedules/ui/... and the top-level schedules headers. Matching the target's path is enough, because these includes are written from the source root. Angle includes are excluded so Qt and system headers can never trip the rule. The rule does not care whether the stage file sits in ui or not: ui wiring in a stage still goes through the hooks, not through the schedules' headers. I'll also extend the opening comment so that it lists the new layer.

In TheRulesCatchWhatTheyName I'll pin down both sides. A stage's ui wiring file including schedules/ui/formhirosu.h must fire the new rule, and so must a non-ui stage file including schedules/fittingslist.h. app/ui/program.cpp including the same form must fire nothing, since the program's wiring is where those hooks get filled. The real source tree also has to pass under the rule; if some stage includes a schedules header today, that include needs to move behind a hook first.